The soak loop's resource check compares the final sample against a baseline taken while the preview is still streaming. Its threads and descriptors inflate the start figures and can hide real growth. Start and end should be measured under the same conditions.

Right now, in minute 0, the loop reads the process resources and prints "start" straight after the 50-second sleep and Drain. At that moment the preview is still running and recording has not begun. Every later per-minute sample, and the final "end" sample after the loop, comes after Vantix_StopPreview. So the baseline counts the preview's worker threads and open descriptors, but the later samples do not. A leak of a few threads or descriptors could sit under that gap and look like no growth at all, or even like shrinkage.

I'll take one sample per iteration, at the point the "minute" line uses now, after StopPreview and the final Drain. In minute 0 that sample becomes `start` and prints as "start" rather than "minute". I could sample before the loop instead, before anything is opened. But then one-time SDK setup from the first cycle would count as growth. Taking the baseline after one complete record and stop cycle absorbs that setup. Whatever later compares `end` with `start` still needs a look to confirm it expects equal thread and descriptor counts. A run against a non-leaking build should show no difference between the two.